The engine's sources and test support files are formatted inconsistently. System headers come before project headers in some files and after them in others. Access specifiers sit flush with the class keyword. Some lines run well past the width the rest of the code keeps. The code should be reformatted to one house style across the engine and its tests, with no change in behaviour, so future diffs stay readable.

The test fixture header puts gtest and the standard headers first, then the engine and recording-system headers. Its access labels (public, private, protected) start at column zero. The default-argument signature of bring_up runs past the line limit. Sibling files share the same problems: one-line function bodies, long brace-initialised adapter lists, and long CheckDepthStencilMatch calls. The cause is simply that no single formatter configuration has been applied. I want the project's own headers first, then a blank line, then system and third-party headers. Access specifiers get a two-space indent. Long lines wrap at the column limit, and short functions are not collapsed onto one line. I'll apply the formatter across the whole tree rather than hand-editing individual files, so the result is reproducible.

Reordering the includes is the only part that could change meaning. The fixture's project headers will now be parsed before gtest and the standard headers. If any of them quietly relied on a standard header already being included, it would break here. The build will catch that, and it probably tells me those headers need their own includes. Beyond that there is nothing to test: the existing engine tests, such as EngineInitialize and EngineModes, should build and pass unchanged.